The cover benchmark's copy baseline is not measured under the same conditions as the cases it is compared with. The copy writes into the same output buffer that coverFaces() writes into, it gets twice the time budget of every other case, and coverFaces() itself is never warmed up, so whichever case runs first pays any first-call costs. Since every result is reported as a ratio to the copy, the ratios are skewed. I want the copy and every cover case measured the same way, each as if timed alone, with enough time per case for stable medians.

Today the benchmark builds one textured BGRA frame and one output Mat, `out`. The `copy` lambda is `frame.copyTo(out)`, which writes into the very buffer that every coverFaces() case later writes into. The warm-up runs only the copy, twenty times. The copy is then timed with `medianMs(copy, budget * 2)` against a default budget of 0.15 s. Every style, count and width case is timed with `budget`, and the copy is timed once more at the end with `budget * 2`. The targets use the smaller of the two copy medians.

Each case already runs in a loop of its own, but the conditions differ. The copy shares its destination with the cover cases, so the baseline's cache and page state depends on that shared buffer and not on a destination of its own. It also gets twice the time budget of any case it is compared against. coverFaces() is never called before the first timed case, so that case alone absorbs anything done on a first call, such as allocations or kernel selection, which probably happen somewhere. Every number in the "x copy" column inherits these differences.

I give the copy its own destination, `copied`, sized and typed like the frame, so it touches only its own memory, like any case timed alone. The warm-up loop also calls coverFaces() each round, using blur on three 200-pixel faces. That way the first real case does not carry first-call costs, and the output pages are mapped before any timing starts. I could instead throw away the first few samples inside `medianMs`. But that would hide the effect in every case, copy included, and would leave open how many samples are enough. An explicit warm-up of the function under test is plainer.

For the budgets, I drop the doubling and use `budget` everywhere. To keep the copy at the 0.3 s it had before, I raise the default to 0.3, which also gives each cover case twice its old time and steadier medians. The user can still pass seconds per case on the command line. The first copy measurement moves down to just before the header and the loop, after the warm-up and the `timeCase` setup. Then nothing else runs between it and the first case. The closing copy stays, and its comment should say why the targets use the faster of the two copies: a machine that slows down over the run must not make the ratios look better than they are. I update the header comment to say each case, the copy included, runs in a loop of its own.

While I am in `medianMs`, I pull the nth_element step into a small `median` helper. It takes the vector by value, so `medianMs` moves its samples in, and that needs `<utility>`. I also fold the elapsed-time check into the break condition instead of keeping a named local. The vector is never empty there, because the loop only breaks once at least `kMinRuns` samples exist, so indexing at `size() / 2` stays valid as long as `kMinRuns` is at least one.

This is a benchmark, not a test, so nothing pins its numbers down. What I check is that two back-to-back runs report copy medians close to each other and to the closing "copy median again". I also check that the first timed case no longer stands out from its neighbours. The correctness of the kernels themselves is covered elsewhere, in the renderer tests that compare the chosen kernels and the portable ones against the reference.